When the completion list names the same input on two lines, resume should refuse, leave the output folder byte-for-byte untouched, and say which input is duplicated. Otherwise a corrupted or hand-edited list could be trusted silently, and that input's work might be counted twice.

The test ARefusedResumeChangesNoByteOfTheFolder already runs a table of cases. Each case supplies a completion-list content, an input set and the expected refusal message. After the refusal it checks that no byte of the folder changed. The existing cases cover an input changed since it was tokenized and a signature line with no line feed. None covers the list naming one input twice. The loader probably has no such check yet, or has one whose message is untested, so the resume-state code needs a look and perhaps a duplicate check that names the offending path.

For the new case I take the list the test already builds and split it into header and records. The records start after the second line feed, because there are two header lines. I copy the first record onto the end and then add a torn fragment. The torn tail means the duplicate must be caught ahead of, or alongside, partial-line handling, so the refusal is about the duplicate and not truncation. The test should pin the exact message, "completion list names one input on two lines: in/file_0.jsonl". It should also confirm the folder is left unchanged.